Between frames the engine asks again and again whether a new frame is due, so it keeps a CPU core busy even in the menus, where frames are capped well below the play rate. It should sleep until the next frame is due or input arrives, with no change to frame pacing. Also, full screen requested in the settings is applied before the window's size is stored, so the window cannot properly return from full screen. That needs fixing.

Right now `renderScene` works out the interval inline. In play and play-test it is `kPlayFrameMs`. In every other state it is 1000 divided by the frame cap, and a cap of 0 or below paces as `kDefaultFrameCap`. It returns true only when more than that interval has passed since `lastFrameTime`. The window side hands `idleFunc` to GLUT's idle callback, so this check runs in a tight loop. Nothing else decides the frame, so the spinning is wasted work.

I'll move the interval into a small helper, `frameInterval`, and add `msUntilNextFrame`, which uses the same helper. The wait is `lastFrameTime + interval + 1 - now`. The +1 is needed because `renderScene` demands strictly more than the interval. I clamp the result to between 0 and `kPlayFrameMs + 1`. An overdue frame gives 0, not a negative delay. The upper bound matters because a game can start while the menus are running at a slow cap. Without it, the timer set at the menu pace would hold back the first frames of play.

On the window side, the idle callback gives way to a single GLUT timer. It is set before `glutMainLoop`, after each drawn frame, and when `display` finds no frame due. A flag keeps only one timer pending at a time. Separately, the `windowfscreen` read moves out of `openWindow` into `readFullScreen`. `init` calls it after `installWindowPlatform`, once `SetSystem` has stored the window geometry. A test under a manual clock should pin down a few values. `msUntilNextFrame` should be 0 when a frame is due and exactly interval + 1 just after one. With a low menu cap it should be capped at `kPlayFrameMs + 1`.